When a schedule row's number cell is empty or holds something that isn't a number, the batch sizer reports only the bare parser text, such as "'' is not a valid floating point value.". It doesn't say which column is at fault, or that the schedule may lack that column entirely. The failure should name the column and what it holds, so users can fix their schedules.

Today `calculate` walks the fields in `RangeCheckOrder`, then reads `dist1`. When `parseFieldNumber` fails, it calls `error(out, notANumberText(text))`. Only the text reaches `CalcOutcome`, so the schedule sizer that turns an Error into `errorBoxText(outcome_.text)` cannot know which field failed. Parsing the message back out would be fragile. I would rather have the calculation record the field itself as a pointer-to-member, `std::string MainFields::*`, in a new `notANumber` slot of `CalcOutcome`. The schedule side can match that pointer against its column table to find the column name, and against its bound texts to tell "no value" from "the schedule has no such column". Callers outside the schedule still get the same error text through `reject`.

The pointer must be reset every time the outcome is reused. Otherwise a sizer that runs many rows would keep the last row's field. So `reject` sets it to null, the new helper sets it after calling `reject`, and the success path clears it too. Tests should cover an empty power cell, empty voltage and distance cells, a "-" in the drop cell, a column missing from the header, and a good row afterwards proving the stale field is gone.